Live playback currently runs only as far ahead of the sink as the render queue requires, so a stop or a sound change is heard only after everything already queued has played. I want the sound rendered up to a second ahead, with the queued, not-yet-heard frames rendered again when a stop or change comes. That way the fade-out and any changes start just ahead of what is heard. The sink-switching test must keep timing its parts correctly once rendering runs ahead.

The output unit will render up to a second ahead of the sink. On playStop or soundChanged, the engine rewinds the renderer to a saved checkpoint and renders the queue again. After that, the renderer's frameCount no longer tracks what has been heard, and it can even move backwards after a rewind. This sink-switching test waits until frameCount reaches kPartFrames, then switches, then waits for moved + kPartFrames. Those checks would pass almost immediately, because frames are rendered a second early. A rewind could also make the second wait measure something meaningless.

The test already has onFirst and onSecond, which count frames each sink has actually played. So I time each part from them instead. After starting, I wait for onFirst.waitForMoreFrames(kPartFrames). After choosing the second sink, I wait for onSecond.waitForMoreFrames(kPartFrames). That ties each part to sound actually reaching that sink, so the move is shown to happen while audio is flowing. The QCOMPARE on streamSink just after choose stays as it is. I'll add a comment explaining why the renderer's count is not used.